The server and client command-line records each carry their own copy of the same Parse and usage-printing code. Only the program name and the option table differ between the copies. I want that logic written once and shared, so the two programs cannot drift apart and a future program gets it for free.

Today ServerArgs::Parse and ClientArgs::Parse have the same body: reset *this to a default record, then call ParseOptions on argv with a table built by a file-local ServerOptions or ClientOptions. The usage printers are also alike. Each builds a throwaway default record so the rows have something to point into, then calls PrintUsageText with a hard-coded name, "Tolvaneer" for the server and probably "TolvaneerClient" for the client. I'll put both bodies in a CRTP base in the options header, templated on the derived record. Each record then states only a static kProgram and a static Options(Args&). A virtual base would need an object for usage printing and would make the records non-aggregate in a heavier way, so CRTP fits better.

Parse must cast *this to Args& before resetting it. The reset assigns a default-constructed Args, which also copies the empty base, and that is harmless. The Options helpers stop being anonymous-namespace functions and become static members. The server's free PrintUsage becomes a thin call to ServerArgs::PrintUsage. The client's PrintClientUsage goes away, so its callers probably need to be checked. Tests should pin that a refused argument returns its index and that fields reset between parses. Table-driven helpers for refused cases would keep the server and client tests parallel.